The peer-ownership check in the Windows server socket code defines its own private RAII wrapper for kernel HANDLEs. That duplicates handle-closing logic that other Windows code probably needs too. The file should use the project's shared RAII wrapper for kernel handles instead of keeping a local copy, so handle lifetime is managed the same way everywhere. Observable behaviour stays the same.

Right now the file has a local class, Handle. It holds a raw HANDLE, closes it in its destructor when it is non-null, and forbids copying. It also exposes get() and put(), so Win32 out-parameters like OpenProcessToken can fill it in. Two callers use it. tokenUser opens the process token into it, and peerIsOwnUser wraps the result of OpenProcess and tests get() against null. The class lives in this translation unit, which makes it likely that the same wrapper gets written again wherever other Windows code needs one. A shared header in support, support/unique_handle_windows.hpp, gives one place to define this.

I'm including that header and pulling in support::KernelHandle with a using-declaration, so both call sites only need the type name changed. That keeps the change small. Writing the full qualified name at each site would also work, but it adds noise for no gain. For this to be a drop-in replacement, KernelHandle needs to be default-constructible to null, constructible from a HANDLE, and offer get() and put() with the same meaning. Its destructor also has to treat nullptr as empty, because OpenProcess signals failure with null rather than INVALID_HANDLE_VALUE. I still need to confirm all of that in the shared header. A test should check that a handle is closed exactly once, and that a null handle is never passed to CloseHandle.